Building a picture from the display buffer is slower than it needs to be at scale 1, which is probably the most common case. Each pixel is still copied one byte at a time through a nested loop. Unscaled output should be faster, with identical picture contents.

In make_picture, each source row is walked from the bottom row (frame_height - 1) upward. For every pixel, an inner loop writes the byte `scale` times into the target row. The finished row is then replicated `scale - 1` more times with memcpy, and `row` advances by width * scale. When scale is 1, the inner loop runs once per pixel and the replication loop does not run, so the row is just a byte-by-byte copy of `frame_width` bytes. I plan to branch on scale == 1 and do one memcpy of `frame_width` bytes from `source` into `row`. Any other scale keeps the existing loop. The vertical replication loop and the row advance stay as they are.

I am relying on `width` equalling frame_width * scale, which the existing horizontal expansion implies. If that holds, frame_width bytes fill the row at scale 1; that assumption still needs a look. A test should compare the output at scale 1 against the per-pixel expansion, including the flipped row order. It should also confirm that scale 2 and higher produce exactly the same output as before.